The PelKit headers all sit in one flat folder. That makes it hard to tell discovery, networking, update and core pieces apart as the library grows. Group the headers into subfolders by area, and make every file that includes them build against the new locations.

This file implements the engine and includes `PelKit/Engine.hpp` plus eight flat PelKit headers: BundleReader, Downloads, HTTP, Journal, Leftovers, Telemetry, Verifier and VersionCompare. Once the headers move into area folders, these flat paths stop resolving. Each one has to point at its new home: BundleReader under Discovery, HTTP under Net, Journal, Telemetry and VersionCompare under Core, and Downloads, Leftovers and Verifier under Update. `Engine.hpp` stays at the top level. The `UpdateSources` folder and the Platform includes keep their current paths. I'm only rewriting include paths and not introducing forwarding headers at the old locations, so stale paths fail loudly instead of lingering.

The same rewrite applies to every other source and test file that includes these headers. The tests, the UpdateSources files and the installer need the same treatment. No behaviour changes, so the check is that a clean build compiles every file and the existing tests still pass.